When pages are copied from another PDF, a stream dictionary that gives the same key twice comes out with both entries. Readers use only the last one, so the copy may be read differently from the source, or read differently by different tools. Each copied stream dictionary should keep only the entry readers actually use. Separately, the copy code needs a way to tell whether a reference from a source document points at a page or at a page-tree node.

Today write_stream in PdfwCopyWalk writes every entry of the source stream dictionary. The only entry it skips is /Length, which it recomputes. If a key such as /Filter or /DecodeParms appears twice, both go out, and what a reader makes of the copy depends on which duplicate it honours. Readers take the last one. The helper pdfw_update_overridden_entries returns one flag per entry, set on each entry that a later entry with the same key overrides, and an empty vector when no key repeats. I compute it once per dictionary and skip flagged entries next to the /Length check. Going through pdfw_update_overridden keeps the empty case cheap and keeps stream dictionaries consistent with the rule the conversion already applies elsewhere. This is better than deduplicating by hand in this loop.

I am also adding pdfw_copy_names_page, probably for the code that copies names. It is true only for a reference whose target the reader counts as a page object, or that fetches as a page-tree node. Tests should cover a stream with a duplicated key, where only the last entry and a fresh /Length are written, and a duplicated /Length, where both source entries are dropped and only the fresh /Length is written.